When two copies of a family file are edited apart and then merged, both sides sometimes add a new person to the same place. One side adds a spouse in slot 1 of a person while the other adds a different spouse in that same slot. Or both add a new top person at the same code. Today there is no defined outcome for this, and it risks losing one of the persons or asking the user to decide when there is nothing to decide. The merge should keep both persons. One keeps the place, and the other moves to the next free place of the same kind, with links updated to match.

The paired-edits test in Copies already checks that independent edits all survive and that a conflict appears only where both sides changed the same thing. It has no case where both sides create a person whose position collides. That is different from both sides editing one existing person. Two new persons are not competing values of one fact, so raising a conflict would be wrong. They are two people who happen to ask for one code.

To settle this, the merge has to notice that a position names a spouse slot or a top person, and then find the next free one. That means reading the spouse letter that heads a position's pattern. For a principal in a sub lineage this is a different letter range, as with K and L for a spouse's family member. It also means reading which link and name column belongs to each slot, and reading the number of a top code such as A02. A fixed fallback place would be simpler, but it would break the code scheme. Taking the next free slot or number keeps every code valid. The spouse's placeholder ancestor rows must move along with her. The principal must then carry both links, one per slot, in order.

The edge cases I want covered are these:
- A spouse added to an ordinary person, where the second spouse moves from B to C.
- A spouse added to a spouse's family member, where the sub-lineage letters move from K to L.
- A top person, where the number moves from A02 to A03.

In every case the list of conflicts must stay empty. Which of the two persons moves has to be deterministic. The expected rows fix it: the person from the first edit moves and the person from the second keeps the place.

The test also has to pin down the full resulting row set. That includes the placeholder rows created with an empty name for the moved spouse. It includes the principal's spouse link columns, for example 次郎 listing BA0102_010101 and then CA0102_010101. It includes each spouse's back link to her principal. And the other pre-existing rows must be left untouched.